In the dense eigen analyses, Ctrl-C takes effect only between a few large library calls. At a few thousand DOF, the triangular solves of the reduction to standard form, the eigen decomposition and the back transform of the vectors can each run for seconds without a check, so a user who asks to stop has to wait. These analyses should respond to Ctrl-C while those steps are running. The eigenvalues and eigenvectors must stay bit-for-bit the same as today's single-call results, so that interruptibility changes no answers.

Right now `reduce_to_standard` copies A and makes two full n-by-n `dtrsm_` calls, one on the left with L and one on the right with Lᵀ. It checks for an interrupt before, between and after them. `back_transform` is a single `dtrsm_` with Lᵀ, with a check on either side. The decomposition is probably one `dsyevd_` call with looks only around it. Every look falls outside the expensive work, so the time to answer Ctrl-C grows with n.

For the triangular solves I can split the right-hand sides. With L on the left, each column of B is solved on its own. With L on the right, each row is. I plan blocks of 256 columns, or 256 rows, with `check_interrupt` before each block and one more at the end, and the same leading dimension n for every block. Since no column (or row) depends on another, solving them in blocks should give the same bits as the whole call, as long as the BLAS threading is pinned. That is why `pin_blas_threads` stays at the start. Both solves of the reduction and the back transform then share one helper.

The decomposition cannot be split this way from the outside. Running `dsyevd_` on another thread and abandoning it is not an option, and switching to a different driver would change the bits. So the plan is to carry out dsyevd's own sequence in separate steps: tridiagonal reduction in panels, the solve, and the back transform of the vectors in one call or in blocks, with looks between them. This only works if the steps are the ones dsyevd itself takes. The `dsyrk_` declaration that is local to the panel Cholesky file probably moves into the shared LAPACK header, next to the other prototypes the new code and the tests need.

The main edge cases come from block and panel boundaries. I'll test n = 1 and 2, sizes on either side of what are probably the panel widths (31, 33, 65, 80), and 300 and 600, which need several panels and, for the solves, several 256-wide blocks. Each size is run for values only and for values with vectors. A matrix that fits in one panel must add no extra looks. That lets me keep the existing minimum look counts in the analysis test (9 for `modal_analysis`, 7 for `modal_frequencies`), and I'll update its comment to say the looks now sit between panels and blocks.

The tests have to pin down exact equality, not agreement to a tolerance. For the eigen decomposition, I run the library `dsyevd_` with a workspace query on one copy of a symmetric matrix and the stepwise version on another, then require identical eigenvalues, and identical matrices when vectors are asked for. The matrix should have mixed signs and a spread of magnitudes, with the diagonal scaled by a thousand. For the solves, I compare `reduce_to_standard` against the two full `dtrsm_` calls, and `back_transform` against one full call, using a Cholesky factor of a well-conditioned SPD matrix at n = 600. Every test calls `pin_blas_threads` first, because results from several BLAS threads differ.

Finally, `brq_testing::stops_at_every_look` has to confirm that a stop at any look really ends the call. I'll run it on the stepwise decomposition at order 600 with vectors, and on `reduce_to_standard` at 600, with looks expected at both places. If a look is not honoured, or too few looks happen, the test fails.